The comment above WriteFrameCountText has a first line that runs past the width the rest of the file's comments keep to. It should be rewrapped so it reads comfortably and matches the surrounding style. Its wording and meaning stay exactly as they are.

The two-line comment before WriteFrameCountText says a negative time prints its frames' magnitude after "- ", or just "-" at detail 5 when there is no residual, and that the residual counts up from the frame below. The first line is much longer than the second, likely past the project's usual column limit. That makes it awkward to read in narrow views and out of step with other comments, such as the ones near PlaceholderFor.

I'm only moving the line break, so it falls after "magnitude after" and the quoted "- " starts the second line. I'll keep every word and the parenthetical unchanged. I won't reword it, because the sentence accurately describes the sign and residual handling. Nothing in the function body or its callers changes, so there is no behaviour to test. The only check is that the file still builds.